The readiness check for table files goes through a small wrapper, `interruptedSaveSettled`, which only forwards to the journal recovery and adds nothing of its own. The wrapper should be removed and the check should talk to the journal code directly. The start's behaviour must stay exactly the same.

Today `TableFileUnreadableNow` first opens the file with `O_RDONLY`. It returns `kNotReadable` on `EACCES` or `EPERM` and an empty string on any other open failure. After that it calls `detail::interruptedSaveSettled(path)` and returns `kNotChecked` when that gives false. The wrapper only returns `recoverInterruptedSave(path, why) != Recovery::Unchecked`. Its optional `why` is never passed here, so the wrapper adds nothing for this caller. I replace the call with `detail::recoverInterruptedSave(path) == detail::Recovery::Unchecked`, which reads as the same condition inverted.

This file then needs to include `DataSetJournal.h`, probably where `recoverInterruptedSave` and `Recovery` are declared. The declaration and definition of the wrapper go away. Before that, I still have to search the project for any other caller, especially one that uses `why`. A test should pin down the unchanged contract: a leftover journal that cannot be checked gives `kNotChecked`, and a settled or recovered journal falls through to `schemaReadProblem`.